The view tests miss several behaviours we rely on. When a scene fails to load, the suite only checks that `load` returns false. It never checks why, so a missing scene and an unsupported module such as Web could fail for the wrong reason and still pass. Nothing checks that scene files on disk are owner-only, registered at one stable path, and hold the expected text. Nothing checks that each public facade creates its own kind of view, or that the debug mouse scene shows held buttons and a crosshair. These should be covered.

Today `SceneSizingAndRootRules` ends with two negative loads: "TestScenes"/"NoSuchScene" and "Web"/"Webview". Both only assert that `load` returns false. That is weak. If the Web module path broke in some other way, for example a read failure, the test would still pass. I want each failure tied to its own reason. Qt already logs those reasons, so the simplest check is to capture what Qt logs and look for "read failure" in the first case and "cannot load component by module name Web" in the second.

For the capture I am adding a small RAII helper in the test file. It installs a handler with `qInstallMessageHandler` and restores the previous one in its destructor. Messages are logged on the Qt thread, not the test thread, so the stored list sits behind a mutex, both when it is appended and when `contains` reads it. The handler also forwards to the previous handler, so normal log output still appears while a test runs. State is static because a Qt message handler is a plain function pointer. That means only one capture should be alive at a time, which is fine for these tests. I construct the capture before both failing loads so it sees both messages. Each message is matched by substring, not by exact text, so wording around it does not make the test brittle.

Next, scene files. `register_scene` from the scene-files header has to run on the Qt side, so I call it twice through `view.inside` and return both paths. The test then pins four things. The path is not empty. Both calls give the same path. `stat` reports mode 0600 after masking with 0777. The file holds the FixedSize scene's `color: "#ffff00"`. The test removes the file afterwards so runs do not leave it behind. I also add a round-trip check on `xor_cipher` with `scene_key()`: encoding twice gives the original text back, and encoding once changes it. I keep this to observable behaviour and do not assert anything about the key itself.

For the facades, `SQuickView`, `SWebView`, `SVideoPlayerView`, `SCameraView` and `SScreenCaptureView` each should build a different `View` subclass. The facade's `m_view` is not public. To reach it I use a local struct derived from `SView` with a static accessor. This works only if `m_view` is protected, which I still need to confirm. I read `metaObject()->className()` on the Qt thread via `carry::waited`, so the check also depends on each view class declaring Q_OBJECT. Otherwise the class name would come back as a base class. That is why the media and web view headers are now included. Each facade is destroyed explicitly at the end so no view outlives the fixture.

The debug mouse test loads "Debug"/"DebugMouse". It moves the mouse to (700, 500), then presses button 1. The test reads button 1 as the right button; I should confirm that against the input mapping. With the button held, the pixel at (60, 20), the R box, should be green, and (20, 20), the L box, should not be. The crosshair should be red at (700, 900) on its column and at (1500, 500) on its row. After a release at the same spot, the R box must stop being green. Pixels are compared with the existing `near` tolerance, so small blending differences do not cause failures.

The new includes are also needed. `sys/stat.h` supplies `stat`, `<mutex>` is for the capture helper, and the scene-files header exposes the registration and cipher helpers. The render bench loads scenes from that same header, so its interface should stay stable while both files use it.